Several lines in the view-geometry code run past the project's line-length limit: the Compute signature and the return expression in PointerReadout. They should be wrapped to fit the column limit so the file matches the rest of the codebase. Behaviour must not change.

Two statements in this file are longer than the column limit the other sources follow. One is the signature of ViewGeometry::Compute, which takes zoom, dpi, pageWidthInch and pageHeightInch on a single line. The other is the string concatenation in PointerReadout, which breaks awkwardly and leaves the trailing " mm" alone on its own line. Neither is a bug. They only make the file inconsistent, so a formatter run, or a check against the limit, would keep reporting them. I will wrap the signature so pageHeightInch lines up under the first parameter. I will split the concatenation after the first " mm, " so each fixed2 call sits with its unit.

The callers, such as the benchmark's runCycle and the sheet-rendering helpers that call Compute with a zoom of 100, get the same treatment in their own files. I will not rename anything, reorder anything or touch any logic. The pixelsPerMm == 0 guard stays as it is. No new test is needed; the existing tests should pass unchanged, since the tokens are identical.